The launcher wakes up on a fixed timer for its whole life to animate the pre-download page, even when that page is not on screen. An idle launcher should not wake for nothing. The animation and the pop-up clean-up should run only while the download page is showing, plus one last pass after it goes so its pop-up still closes.

Today MainThread::Init posts a repeating UiTick on the UI thread for the life of the process. Every kUiTickMicroseconds it sends MsgPreDlcTick to the main window, and that ends in OnPreDlcTick. That method animates the title dots when the download page is current; otherwise it closes that page's pop-up. So the work is only needed around the download page, but the wake-ups never stop. I will drop the repeating post, along with UiTick and the now-unused launcher_messages include. In its place MainForm owns a weak flag and starts a TimerManager timer in SelectPreDlcPage. The timer uses a new kPreDlcTickMs of 500 and repeats (-1), and it starts only when the current page is TabPreDlcDownload and the flag has no weak pointer yet.

That check matters: selecting the download page again while the timer runs must not stack a second timer. Once the page has gone, the next tick closes the pop-up and cancels the flag. That is the "once more" pass, and it lets a later selection start a fresh timer. MsgPreDlcTick still reaches OnPreDlcTick, so whether anything else still posts it needs a look. A test should pin down four things: no timer while idle, exactly one timer across repeated selects, the pop-up closing after the page leaves, and a restart on return.